Every program test fixture builds its own temporary folder and runs the install step by hand, with the same error-string boilerplate copied into each one. When the install fails, the bare stderr text gives no hint that the cmake install is what broke. I want one shared way to get an installed test folder, with a failure message that says what failed.

Today this fixture holds a plain QTemporaryDir. In SetUp it declares a local QString, calls InstallProgramsInto(folder.path(), &error) and asserts on the result. The station, voicer, notifier, FTP, display and no-printer tests repeat the same lines. Because the member is a QTemporaryDir, each test has to remember to install. When InstallProgramsInto fails it passes back only cmake's stderr, which can be empty or unclear.

I plan a TestInstallationFolder helper that installs into its own temporary directory when it is built and then offers installed() and error(). It should also keep path() and filePath(), since members such as settings, capture and the rudodo.ini writes use them. The fixtures still assert in SetUp, after any GTEST_SKIP checks, so the skip paths stay the same. The helper probably should not assert in its constructor, because a constructor cannot use ASSERT_*. I will also prefix the error with "cmake --install failed: ". A test should show that a failed install reports that prefix.